When the loan screen solves for the interest rate and the answer would pass 50 %, the rate box shows "   Error", but nothing says why. The monthly and annual schedule, graph and print buttons also stay usable although there is no rate to base them on. Separately, the total interest and total repayments are the repayment times the period. That disagrees with the schedule, where the rounded repayment is paid every month except the last, which clears what is left. The screen should give the reason in a message box titled "Incorrect Monthly Repayment!". It should disable those four buttons until a rate is solved. The totals should match the schedule's own sums.

Today, in rate mode, a repayment too large for any rate up to 50 % leaves `Rate` at 0 and no working, and shows the "   Error" box over the rate. The user gets no explanation. The model can already explain it, because `LoanRefusalMessage` yields text for the out-of-reach outcome. The command line refuses the whole calculation in that state with that message, so it never gets as far as refusing schedules and printouts. So I want that message to reach the user on both sides. On screen it goes in a box titled "Incorrect Monthly Repayment!". For the test case of 1000 over 12 months that reads "The interest rate would pass 50 %: at 50 % a year the monthly repayment is R 107.59". On the command line, `PrintLoan` takes the error string and prints it, JSON gains a `RateError` field, and the schedule and output refusals append it.

The buttons `cmdMonAmort`, `cmdAnnAmort`, `cmdLoanGraph` and `cmdPrint` need an answer to mean anything. I would rather disable them while the error stands than let each one fail on its own later. Once a repayment of 90 solves cleanly, all four must come back enabled. The test loops over the same array for both checks, so the two cases stay in step.

The totals are the deeper fault. `LoanTotalRepayments` multiplies the repayment by the period. But the schedule pays the shown, rounded repayment for every month but the last, and the last month pays off the remaining balance. For 100 000 over 240 months at 12 % with 1 101.09 typed, that means 239 payments of 1 101.09 and a last one of 1 097.27. The sum is 264 257.78, not 264 261.60. Making the totals the schedule's sums keeps the totals box, the printout and the schedule consistent. It also means the totals depend on the rate. The persistence test typed a rate-mode loan with no rate and went straight to `cmdFinCharge`. That test now has to press `cmdCalculate` first, so there is a solved rate for the totals to use. The model tests become parameterised account rows. Each row checks that every line but the last pays the repayment exactly, that the capital sums to the principal, and that the final balance is 0. The print-row test uses a repayment of 3 874.82 over 30 months at 12 %, and its expected figures become the schedule sums.

On edge cases, the repayment-refusal messages that follow later in the same test now land behind earlier boxes. I am moving the `MessageBoxWatcher` to the start of the test so it records the rate error too. The later checks therefore index the accumulated list: its size must reach 3 and then 4, and the checks read entries [2] and [3]. There is also at least one box in between that I should confirm is intended rather than a stray. The zero-value cases must still solve to 0 with no error box.

The GUI test should therefore pin down the exact text and title of the new box. It should check that the four buttons are disabled during the error and re-enabled after a valid solve. It should keep checking that `Rate` stays 0 and no working is kept. Finally, it should check that the persisted totals show 264 257.78.